The hostile-file tests each carry their own copy of the French "load failed" log line and of a small helper that repeats a string many times. The forecast fuzz harness does the same with its own element depth and count walk over a parsed TinyXML tree. When the library's failure message or the idea of "how deep is this document" changes, several test sources have to be edited by hand, and they can drift apart without anyone noticing. The tests should take these from one place, so a change made there reaches every test and harness at once.

Right now the hostile-file test declares its own kLoadFailed constant, the literal "impossible de LoadFile. erreur lors parsing fichier xml", and checks it after every refused load. It also defines a local repeated() helper, which the dense-document test uses to build 8,000,000 copies of "<a/>". Separately, the forecast harness has a recursive deepestElementIn that counts elements and tracks the deepest one, so it can compare the forecast against what TinyXML actually parsed. Other tests probably need the same message and the same kind of builders, and keeping a private copy in each file is how they drift.

I want these to live in shared test support. The expected failure line goes into the support header for library files as kLibraryLoadFailedLine. The text builders, repeated here and probably others later, go into a markup support header. The tree walk becomes elementTreeIn, which returns an ElementTree holding deepest and elements. That replaces the out-parameter style, where the count came back through a reference and the depth through the return value. I prefer that to leaving the walk in the harness, because depth and count are the figures the forecast is judged on, and any test that wants to compare against the parser should compute them the same way. The local nested() helper stays where it is for now because only this file uses it.

This is a refactor, so the tests must keep asserting exactly what they do today. Seven refusals in the deep-nesting case, three for the special files (the named library file, /dev/zero and the directory), and a zero library count after the deep-nesting case. I have to make sure the shared constant holds exactly the same text as the old literal, byte for byte. countOf and contains on the log capture would otherwise quietly stop matching, and the counts would fail in a way that looks like a behaviour change. The shared repeated() must also reserve and append the same way, because a 32 MB string is built in the dense test.

The other things that need changing are the new support headers and their build wiring, and the harness's include. Nothing should need a new test. The existing ones pin down the message and the counts, and the fuzz harness still fails loudly if the shared walk's depth or element count differs from the forecast.